Asking a journal for a line at an index past its current line count makes it re-read the whole file instead of answering at once. An out-of-range index should simply give an empty string, cheaply and in line with what size() reports.

In operator[], the range check `index < size()` sits inside the try block and only guards the fast path. When the index is out of range, that path is skipped and control drops into the fallback meant for a file that changed behind the console's back. That fallback calls readAndCheck() and splitLines() on the whole file. So a plain out-of-bounds lookup costs a full read. It can probably also return a line that exists on disk now but that the index, and so size(), does not count.

I will fold the bound into the early return next to the `!m_file` check. Out-of-range lookups then return empty before any I/O. The fast path no longer needs its own nested check, so I will drop that nesting. Inside it, start, length and withBreak stay as they are.

The fallback should still run only when lineIn() rejects what readAt() returns for a valid index, since that is the case it was written for.

Tests should cover:
- index equal to size() returns empty;
- a larger index returns empty;
- an empty journal returns empty;
- a file appended to after indexing, asked at an index beyond size(), returns empty rather than the new line;
- valid indices behave as before, including the last line of an open file without its break.